When a contact reinstalls their only device and the key log cannot vouch for the new identity, their first message is held and their device drops out of the list. After that, the user has nothing to act on. There is no way to look at the waiting identity, compare it with the contact, and take it in. Until that happens, the held message stays closed and nothing can be sent to the contact. The user needs a way to confirm the waiting identity. The confirmation should release the held message, allow messages both ways again, and still hold after the app reopens. It also needs a short numeric code that both people see the same way and can compare out loud.

Today the session manager takes a reinstalled peer back in only when the installed identity confirmer agrees. In the scenario I want to cover, the confirmer says no, because the log shows no new identity. The incoming message comes back as HeldFromNewDevice, `devicesOf` for the peer is empty, and `identityChanges` reports one change that is still waiting. That part already works. The gap is that nothing lets the user resolve it: the waiting change stays waiting, the held message never opens, and sending fails with a generic "no peer devices" error.

My plan is to add a small confirmation layer as a separate module. It records a user-confirmed identity per account in the secret store, scoped by the space (kLife). It wraps whatever confirmer is already in place, so the manager asks "log says yes, or the user said yes". I prefer this to teaching the manager about user decisions directly. The manager already takes a pluggable confirmer through `setIdentityConfirmer`, so a wrapper keeps its rules unchanged and lets the base confirmer be anything. The cost is that the wrapper has to be installed again after every open. The test does that explicitly after `alice.open()`, and the app's open path probably needs the same step; I still need to look at that.

The confirm action has to be narrow. It should accept only the new key of a change that is currently pending for that peer. Both the peer's old key and the user's own identity key must throw ArgumentError, and in those cases nothing may be written to the store. After a valid confirmation it should re-run the device lookup and return the fresh list: the single reinstalled device, with its new key. The identity change history should then show the latest entry as confirmed, with no pending changes left. Once that holds, `releaseHeld` should open the held message, and a send to the returned devices should reach the reinstalled peer.

For comparing keys out of band I also want a numeric fingerprint over two identity keys. It must not depend on argument order, so both people see the same digits; probably I sort the two keys before hashing. The format I'm pinning is twelve groups of five digits separated by single spaces. Swapping either key for another must change it, and so must pairing a key with itself. The inputs are unpadded base64url. An empty string, characters outside the alphabet, or a trailing "=" should throw ArgumentError and not be read loosely.

Other code has to follow. The message sender should check for pending identity changes when the peer's device list is empty, and show a stale-device message pointing to the connection details instead of "no devices". It should also catch a stale-device failure at send time, forget the cached peer devices, and leave them to be looked up again on the next send. The trust panel is the likely place to show the fingerprint and the confirm button, but that is separate UI work.

The tests have to pin several things. The held status comes first. After that, only the waiting key is confirmable, and failed attempts store nothing. A successful confirmation returns the exact expected device list and marks the last change as confirmed. The held message opens, messages flow both ways, and after a reopen with the wrapper installed again the peer's devices match. The fingerprint test covers symmetry, format, sensitivity to either key, and rejection of malformed keys.